The main window class (TForm1) carries too much: the document's model, tree and saved/updating state, item selection and drag-and-drop, and the properties panel all sit directly on it. I want these concerns split into separate parts of the window, each reachable on its own. The tests should reach them that way, so each concern can be understood and tested apart from the rest.

Today the tests reach everything through the window itself: w.model().indexOf(...), w.tree(), w.Saved, w.selectNode(...), w.Tree2DragDrop(...), w.ShowItemProperties(...). In this main-window test file only two places use it, both of the form w.Tree2->visualRect(w.model().indexOf(item(n))). One is in the F2 rename test and one is in the test of the connecting lines under the root. Once the model moves under the document part, those calls no longer compile. They have to go through w.document().model() instead. What the tests check stays the same: the row rectangle, the click on its centre and the pixel count.

I'm not keeping model() on TForm1 as a forwarding shim. Doing that would undercut the split and leave two ways to reach the same thing. The other test files change the same way. Selection and drag go through items(), the properties panel goes through properties(), and Saved and Updating are read from document(). SetSaved apparently stays on the window. Tree2 and the edit widgets stay reachable from the window too. The test to pin down is simply that these tests still pass unchanged in behaviour, for example that the row found through document().model() still hands focus to txtCaption after the click.